When the check command fails on a BIRD file, its errors say too little. An unreadable file gives no reason. A damaged file gets a generic "Failed to load bird data" that does not say what is wrong with it. Users need the actual cause (missing file, permission, decompression failure) so they can fix it without guessing.

CheckBirdFile works in order. It checks access(path, R_OK), then BirdFile::VerifyFile, then builds a BirdFile and catches std::exception. The access failure prints "Cannot read BIRD file %s" and drops errno. The catch wraps e.what() as "Damaged BIRD file %s: %s". This sits alongside the loader's messages becoming specific, probably elsewhere, such as "Failed to load bird file <path>: its body does not decompress (data error)". Once that happens, keeping my wrapper would print the path twice and stack two prefixes.

So I append strerror(errno) to the access message, which needs cerrno and cstring. Since access failed just before, errno should still be set. For the catch I print e.what() alone, because the loader's text already names the file and what in it is wrong. A short comment should say that, so nobody adds the wrapper back. The store-command tests need new expectations: the absent file should end with ": No such file or directory", and the truncated file should show the loader's decompress message verbatim.